Recording a configuration value's source when merging configs, or when locating leaves from a read file, is slower than it needs to be. Finding a leaf's parent path recomputes that path's hash from scratch and looks it up in a general multimap. Setting sources for many leaves should reuse the parent hash that walkers already have.

Today `take_right_source` calls `lhs_sources_.set(path, source, hash)`. Inside the dict, `parent_of` rehashes the first `length` items of the path from `PATH_HASH_SEED` on every cache miss. It then searches an `unordered_multimap` keyed by hash. Yet `UpdateConfig` keeps a stack `hashes_` whose back is the leaf's hash. A leaf always lies below the root, so the entry just before it is the parent's hash. The leaf walker in the reader can carry the parent hash down its recursion too.

So I add a `set` overload that takes the parent hash, and have `parent_of` accept it. I also replace the multimap with an open-addressed slot table like `slots_`, kept at most three-quarters full and rebuilt when it grows. Storing the hash in each `Parent` lets the rebuild avoid rehashing and gives a cheap first check before comparing paths. While there, I fold the two source branches in `take_right_source` into one call and return early on the taken-sources branch.

One edge case: `hashes_.size() - 2` assumes the stack always holds at least two entries at a leaf, so that needs checking. The other edge case: the bound check in `parent_of` now uses `REMOVED`, so parent ids never collide with the slot sentinels. Tests should merge nested maps and lists with many siblings and enough parents to force index rebuilds. They should check every leaf's source, with and without `keep_sources`.